Writing a long report to PDF is slow because each page's content is compressed on the calling thread before the next page can be drawn, so the other cores sit idle. Page compression should overlap with drawing while the output stays identical and memory stays bounded.

Right now addPage draws the page into the content buffer, reserves the contents object number, calls objects_.stream with content.finish() right away, and then reserves the page object number. Then it writes the page dictionary with objects_.object. The deflate inside stream probably accounts for most of the per-page cost, and it blocks the drawing of the next page. I want to run the compression through QtConcurrent::run on the deflate function and keep each page's reserved numbers and dictionary in a deque of pending pages. Pages are written strictly in order, oldest first, once the oldest future resolves. This probably needs a compressedStream entry on the object writer that accepts data that is already deflated. That still needs a look.

I cap the number of pages in flight at twice the global thread pool's thread count, so memory stays bounded and every worker stays busy. If I pushed every page to its own future with no cap, memory could grow with the whole document. finish() must drain the queue before it writes resources, the page tree and the xref. Object numbers are reserved up front, and pages_ gets each number at once, so the page tree keeps its order. A test should check that a document of many pages, more than the in-flight cap, comes out byte-identical to serial output and has valid stream lengths.